Toggling RSEL in $D011 partway through a raster line near the top or bottom border lines (51/55, 247/251) gives the wrong vertical border decisions. It matters most when the write lands in a line's last cycle: the code currently still acts on that line, e.g. closing the border at line 251. The border should follow the chip's per-cycle compare so that border-opening tricks reproduce what the real chip shows.

Today, when a $D011 write flips RSEL, the code re-decides the line's border from the old RSEL and from whether the write lands in the last cycle (`gVic.cycle == cyclesPerLine`). That yields tangled cases: opening at 51 or 55 depending on the old bit, closing at 247 unless the old RSEL was 1 in the last cycle, and closing at 251 whenever the old RSEL was 1 or the write was in the last cycle. The model I want is simpler. The raster line is compared with the top and bottom lines in every cycle. Cycles before the write have already compared with the old values, so the write only adds the compare against the new ones for the rest of the line. With the new RSEL set, line 51 opens (if DEN is set) and 251 closes. With it clear, 55 and 247 do.

A write in the last cycle is too late for its own line: the next compare is the next line's, in its cycle 1. So that case skips the block entirely rather than being special-cased inside it. I drop `oldRsel` and `last` and keep `vicUpdateGraphicsPath` and the compare-interrupt handling as they are. Tests should pin down an RSEL flip mid-line and in the last cycle on each of lines 51, 55, 247 and 251, with and without DEN.